The register-reading sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as the progress-caption calls, the PLU sold-amount update and the constructor initialiser list. Short guard statements are split over two lines, while the command switch crams each case and its body onto one. This makes diffs noisy and side-by-side review awkward. I want these files in one consistent, narrower layout that a formatter can reproduce, with no change at all to what the reader code does.

Right now the PLU block reader has a few overlong lines. The ReaderFrame::Begin call picks between VerifyingPlu and ReadingPlu. The ShowItem call builds the "ReadingPlu : n" caption. The SoldAmount accumulation chooses between PriceOrSoldAmount and SoldAmount(). The computation of dumped from PluRequestCodes and PlusPerRequest is long too. Short guards like setting StockPresent when Stock is non-zero, or verifyDone when verifying, sit on two lines. The department, VAT-options, read-job and dispatcher files have the same pattern. The dispatcher's switch goes the other way, with "case X: call(); break;" all on one line.

I won't hand-edit each file. I'll apply one formatter style across the project, probably through a shared configuration, so the layout can be reproduced and checked instead of argued over. The rules are a narrower column limit, with long calls broken after an argument and the rest aligned under the first one, or broken after the opening parenthesis when that does not fit. A single-statement if with no else goes on one line when it fits the limit. Case labels get their bodies on separate lines. Multi-line loops whose body is itself an if stay without braces. The formatter only folds the inner if onto one line, as in the onlineEcr/IsReadPhase checks in ReadJob, so no braces appear and no statements move.

The one real risk is a change in meaning, so I'll confirm that only whitespace and line breaks change. Every token should stay the same and in order: the ternaries, the counter > max(expected, dumped) && !block.more condition, the early returns in StartReadAfterTypeRead and EndWhenNobodyReads, and the fall-through case groups feeding StartRead. Comments stay as they are. For testing, the existing suite should pass untouched, and the build output should be equivalent. Running the formatter a second time over these files should change nothing, and that is worth keeping as a check so the layout doesn't drift again.